The live TV test fixture waits for the browser to finish loading with a bare polling loop. If loading never ends, the loop gives up silently and tests go on against a half-loaded section, which gives confusing downstream failures. A load that never finishes should fail the test at once with a clear message. Starting the fake provider should also go through its own start call.

Today `section()` builds a `LiveTvSection` and then spins on `QElapsedTimer`/`QTest::qWait(10)` while `browser().loading()` stays true, up to 10000 ms. When that deadline passes, nothing records it. The caller gets back a section whose browser is still loading, and whatever assertion fails next hides the real cause. The radio and catch-up fixtures have the same silent gap with `qWaitFor` and a `[[maybe_unused]]` result, and so does the series fixture with the same polling loop, while the kids fixture only logs a warning and carries on. I'll move all of them to one settle helper, `SETTLE_OR_FAIL` from support/settle.h, which takes the predicate, the timeout and a message, so each fixture reports its own failure.

I keep the 10000 ms budget and word the message as "the live TV browser never loaded". `start()` should call `provider.start()` directly instead of `startServing(provider)`. That assumes the provider's own start covers whatever readiness the wrapper handled, which I should check. A test should show that a browser stuck in loading fails with that message rather than carrying on.